Every CLI command file defines its command object by hand with its own `extern const cli::Command` declaration. How a command is defined should be controlled in one shared place. That way a later change to it touches one spot, not dozens of files. Names, fields and behaviour stay exactly as they are.

Today each command file, including this billing group `create` command in `qz::cmd::bc`, ends with `extern const cli::Command name{ ... };`. The command is built from designated initializers: `.use`, `.short_help`, `.long_help`, `.run` built with `cli::Requested<...>`, and `.access = cli::Access::Client`. The same spelling is repeated across the auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel commands. Adjusting linkage, attributes or any extra step for every command would mean editing each file. So I am wrapping the definition in a shared `QZ_COMMAND(name, { ... })` macro. Each file keeps its initializer body word for word, and only the outer form changes.

The catch is the preprocessor. Braces do not group arguments, so the commas between initializers, and the three inside the `cli::Requested<...>` template argument list here, would split the body. The macro probably has to take the body as variadic arguments and forward them whole. The macro also has to keep external linkage, because parent commands likely refer to these objects by name. A full build should show nothing broke, and the help output and dispatch for `bc billing_group create` and the other commands should stay unchanged.